The fixed-day-of-next-month calculation sits among the booking-sum and due-date helpers, but it is pure calendar arithmetic. It should live with the other date primitives, so that date code can use it without depending on the booking helpers. Its behaviour must not change.

FixedDayOfNextMonth takes a day count and a day number n. It rejects n above 65535 with RangeError. It converts the day with CivilFromDays and steps to the next month, wrapping December into January of the following year. A value of n from 29 to 31 that exceeds the month's length is clamped to the last day. A larger n is counted on from the first of the month. Nothing in it touches Buchungssumme or AblaufTag. It only needs CivilFromDays, DaysInMonth and EncodeDate, which belong to the date module, so I am moving it there unchanged, next to CivilFromDays. The documentation comment moves with it.

The function keeps its name and signature, so callers only need the date header in place of this one. Any caller that relied on the old include still needs a look. Existing tests should still pass and should pin down several cases: the December-to-January wrap, clamping of 31 into a short month, counting on for an n above 31 such as 45, and RangeError just above 65535.